Per-miner hash rates for the miner list and the periodic hashrate sample are computed one miner at a time. Each computation walks the whole share window again, so the cost grows with miners times window size. We need every miner's rate from a single pass, with results unchanged.

Today App::sampleHashrate and App::GetMiners loop over all miners and call EstimateMinerHashrate for each one. That call goes through SumWindow(&miner_id), which takes the lock and walks records_ back to the window cut-off, keeping only that miner's records. With many miners this adds up to a walk per miner over the same records. I'm adding a bulk method to StatsAggregator that takes the shared lock once and reads the clock once. It walks records_ newest-first until a record's time falls before now minus kWindow, and it fills a WindowSum per miner_id: difficulty, count, and oldest time. Then it maps each sum through HashrateOf. This reuses the same per-sum maths and so should give the same numbers. Caching the rates instead would add staleness for little benefit.

A miner with no share in the window gets no entry, so both callers must treat a missing key as 0. EstimateMinerHashrate also takes that missing-miner case through HashrateOf, so that path still needs a look, and HashrateOf probably has to give 0 for an empty sum. Tests should check that, for a fixed clock, the bulk map matches EstimateMinerHashrate for each miner. They should also check that records exactly at the cut-off are included, and that a miner whose records are all older than the window is absent.